The document benchmark no longer fits how frames are held. A document now keeps each frame as its runs rather than as plain pixels. The benchmark still builds its test documents by writing into each frame's pixels. It also times a plain copy of all pixels and the first touch of fresh frame memory, and those no longer bound a load. I want the documents built the way frames are stored now, and those two measurements dropped. I also want a measure of the per-frame costs that now matter: encoding a frame when a stroke ends, and decoding it when it is shown.

Today `MakeDoc` takes a reference to `doc->CurrentFrame()` and draws into it, and repeats the 25 distinct line-art frames by `memcpy` from `doc->m_frames[f % kDistinct].GetData()`. That assumes `m_frames` holds `GrayImage`s with live pixel buffers. The document now stores frames as `CompactImage` runs and reaches pixels through `Work`, `FramePixels` and a cache, so that code no longer describes a frame. The header comment is stale too: it says loading runs on all cores and that the run covers a memcpy, fresh frames from the heap and from the frame store.

For building documents, I'll keep one scratch `GrayImage` of `kWidth` x `kHeight`. For each frame I fill it with 255 and draw or pattern it as before, then store `CompactImage::Encode(img)` into `doc->m_frames[f]`. The scratch image is reused, so the fill to white at the top of each pass matters. Without it, line art would pile up across frames, though the alternating pattern would be fine anyway since it writes every pixel. For the repeated line-art frames I can copy the stored `CompactImage` directly and `continue` past the encode. That is cheaper, and the repeats stay identical to their sources. I could go through the document's own edit path, as the view benchmark does with a frame-edit helper. But 500 frames of commit-and-encode through the document would make setup slow for no benefit here, and the save and load timings only care about what ends up in `m_frames`. One thing I'm not handling: `Encode` signals out of memory by returning an empty image, and `MakeDoc` won't check for that. It probably doesn't need to at these sizes.

`BM_Memcpy` and `BM_FreshFrames` go. A load no longer copies or first-touches plain frames; it reads and checks runs. The frame-store include leaves with them. The run decoder into memory in use stays, because it shows what decoding every frame would cost if a load did so.

In their place I'll add `BM_FrameEncode` on a single 1920 x 1080 frame. That is a larger frame than the document benchmarks use, and a realistic size for one stroke's commit or one frame being shown. To match what `DrawLineArt` produces, I draw lines with `m_brushes[2]` in batches of 10 until more than 3 % of pixels are not white. That gives a stable ink density without hard-coding a line count for this resolution. Arg 0 times `CompactImage::Encode(img)`, wrapped in `DoNotOptimize`. Arg 1 times `Decode` into the image's own buffer, followed by `ClobberMemory`. Decoding back into the same image is harmless, since the content is identical. A `runs_KB` counter reports the encoded size, so the memory side sits next to the timing. Microseconds is the right unit. This is single-threaded work, so I leave off `UseRealTime`.

The header comment needs rewriting to match. Throughput is still in bytes of pixels per second of wall time. Loading reads and checks runs without decoding. The decoder benchmark stands for full decoding, and the new one for stroke-end encoding and frame display.

As for checks: the benchmarks only time things. A unit test, which I still need to look for in the project, should confirm that encoding then decoding a line-art frame and an alternating frame returns the exact pixels. It should also confirm that a document built from copied `CompactImage`s saves and reloads to the same frames, so the save and load numbers here measure correct work.